Feeding a long reasoning preamble full of braces into the streaming JSON field parser becomes very slow. Each brace rescans all the text received so far. Handling should stay linear in the preamble's length. Braces inside a think block must still be ignored until the block closes.

Today `preambleStep` reaches each `{` and calls `insideThinkBlock`. That function runs `rfind` for `<think>` and, if one exists, for `</think>` over the whole of `m_text`. It reports "inside" when an opening tag exists and no closing tag follows the last one. Since `m_text` only grows, a preamble with many braces costs roughly the square of its length. I'd rather follow the state a character at a time. The current character is already in `m_text`, because `m_objectBegin` is taken as `size() - 1`. So whenever `c` is `>`, I check whether the text ends with `<think>` or `</think>` and set or clear a `m_thinking` flag. This keeps the old rule that the latest tag wins, including reopened blocks. `</think>` cannot falsely match `<think>` because a slash precedes `think>`. A tag split across fed chunks still works, since state changes only on the final `>`.

The header loses the `insideThinkBlock` declaration and gains the `m_thinking` member, defaulting to false. If the parser has a reset path, it probably needs to clear the flag too; I should check that. Tests should cover these cases: braces inside a think block are skipped, the first brace after `</think>` starts a candidate, and a second `<think>` hides braces again. Tags fed one character at a time must behave the same, and a large brace-heavy preamble should finish quickly.